Measuring multi-scale SSIM together with plain SSIM costs far more memory than it should. For every channel, the code copies the whole channel of both the original and the decoded picture into full-resolution float planes at four bytes per sample. That is several times the size of the pictures themselves, and it happens just to measure the first scale and halve it once. On large pictures this full-resolution copy sets the peak memory. The copies should go, and both the multi-scale and the plain figures must stay exactly as they are now.

Today `MultiScaleAndPlainSimilarity` loops over the channels. For each one it calls `FillChannelPlane` to fill `planes.a[0]` and `planes.b[0]` with the whole channel of both pictures. `ChannelSimilarity` then runs `MeanWindowSimilarities` on those two planes and uses `FillHalvedPlane` on them to start the coarser scales. `ScalePlanes` reuses its memory from one channel to the next, but the first-scale slots are still two full-size float planes. They are by far the largest thing held, and each serves only two purposes: one window pass and one halving.

Neither purpose needs the whole plane at once. A window pass reads a band of rows around the output rows of each task. A halving reads two rows at a time. So I change `ChannelSimilarity` to take the two views, `bytesPerPixel` and `channel`. It measures the first scale with a `MeanWindowSimilarities` that reads the picture rows directly; the row-loading machinery in the similarity code handles this, building only the rows each task reads, with a larger rows-per-task count there so the ten extra window rows are a small share. Scale 1 then comes from `FillHalvedChannelPlane` straight from the views, and later scales halve the previous plane as before. The plane module keeps `ChannelPlane` but builds it from `ChannelRow`, so there is a single place that reads stored rows. Slot 0 of `ScalePlanes` stays in the arrays but is never filled. Shrinking the arrays would shift every index, and an empty vector costs nothing.

I considered filling `planes[0]` one channel at a time and freeing it early, but that still holds a full plane per picture at the peak. Reading rows directly avoids that plane entirely.

The results must match to the bit. Each sample converts the same byte to a float the same way, and the halving averages the same four floats in the same order. Odd widths and heights still drop the last column or row, and rows are still flipped from bottom-up storage. A test should compare both figures against `ChannelPlane`-based planes, covering gray and colour pictures, odd sizes, and heights that do not divide evenly into tasks, with several thread counts.